The toolbar cannot be customised during a session. Its buttons come from the saved arrangement once, at startup, and stay that way. Users want a Customize Toolbar command that rearranges the buttons and shows each change at once. It must keep working when it is started from one of the toolbar's own buttons.

Today buildToolbar creates the toolbar and walks configuration_.toolbar.buttons() one time, making one action per button. Nothing can rebuild it later. A customisation dialog needs a way to redraw the toolbar after every edit. I am splitting the work in two. rebuildToolbar rebuilds from the configuration's arrangement. fillToolbar takes an explicit list of command numbers, with 0 standing for a separator. The explicit list lets the dialog preview an order that contains separators, which the model drops. The slot and the text are looked up through slotForCommand and entries().

The awkward case is a button that gets rebuilt while it is being clicked, possibly while its own click is still running. So fillToolbar removes the old actions and calls deleteLater on them rather than deleting them. For the same reason, customizeToolbar opens its dialog on a zero-delay timer, after the click has finished.

ToolbarSlots needs an arrange step that is separate from save, so the arrangement can change during a run without writing anything to the settings. A test should check that arrange writes nothing to the store, that separators, unknown commands and duplicates are handled correctly, and that a macro button set afterwards follows the new arrangement.